Long recordings leave everything already written to the HDF5 file sitting in the operating system's page cache, so memory use keeps growing and other work on the machine suffers. Once data has reached the disk, the recorder should let it leave memory.

Right now the writer only tracks row counts (Frames, Committed, Extent). It has no idea how much of the file the kernel has actually written out, and it never tells the kernel that those pages can be dropped. Dropping pages at the current end of the file right after a write would probably do nothing, because writeback of dirty pages lags behind. So I plan to record, at each block, the time and how far the file had been sent to the disk. SentOut holds those as a deque of steady_clock and offset pairs. Once an entry is old enough, LetTheWrittenGo releases everything up to its offset and advances LetGo.

Because LetGo only moves forward, no range gets released twice. The deque has to be pruned as entries are used, and reset when a segment ends or a new file opens. The implementation file still needs checking to confirm where blocks finish, so the hook goes in the right place. A test should show that LetGo never goes past what was sent out and that the data written stays byte-identical.